When a save of an option file is killed mid-write, its temporary file stays next to the file. If later runs never modify the options, nothing ever removes it and the leftovers pile up. Closing an unmodified auto-saved option file should clear such stale temporaries.

Right now TOptionFile::Close saves only when FAutoSave and FModified are set and FFileName is non-empty; otherwise it does nothing. A save goes through TQxReplacingFile, which writes a temporary file beside the target. A killed process leaves that temporary behind. The next successful save probably deals with it, but a file that is never modified again is never saved again, so the leftover stays for as long as that lasts. I'll restructure Close to return early when AutoSave is off or the name is empty. A modified file still saves as before. An unmodified one calls TQxReplacingFile::RemoveStaleTemporaries(FFileName). I tie the cleanup to AutoSave because only then does this object own the file's saves.

Cleanup is best effort and runs at shut-down, so I wrap it in a catch-all: stale files only cost space and must not break closing. The firmware cache and the SpecGUI options get the same treatment, and the header comment of Close needs updating. A test should make a killed-save temporary, using the helper that links the temporary away and restores it. It should then close an unmodified AutoSave file and check that the temporary is gone and the target is unchanged. It should also check that with AutoSave off the temporary stays.